The callback-campaign answer export reads every entry the caller claims before it rejects a count that is too large. A caller who gets the count wrong may pass a shorter array, and that array is read past its end. Too large a count should be refused with the too-many-devices error before any entry is read.

Right now vomtelCallbackCampaignResult takes the low 16 bits of count as a signed value n. It refuses a null entries pointer when n is positive, then copies entries[0..n) into a vector, and only the operation after the copy turns down a list longer than one request can carry. So a count such as 32767 makes the loop walk the caller's array far past anything it should be expected to hold. The cause is where the check sits. The operation's own limit applies only after the copy, so I check n against vomtel::kMaxCallbackCampaignEntries in the export, before the loop, and return vomtel::kTooManyDevices there.

Counts of zero or less still send an empty list. The null check stays first, so a null pointer with a large count still gives kNullArgument. A test already covers this case but is disabled: it passes a fenced buffer of 681 entries with count 32767 and expects VOMTEL_TOO_MANY_DEVICES without any read past the fence. It should now be enabled, and its comment about the copy loop dropped.